The code that runs an update conversation with the server has grown too many small pieces for what it does. Every time-out message adds its own " seconds" suffix. Each log phrase has its own helper, and every caller stamps it separately. Several private members exist only to be called once. This makes the messages hard to find and easy to get out of step. I want the code flattened so that each message is written where it is used and stamping happens in one place. The log and error texts users see must stay exactly as they are now.

Right now `ConversationControl` builds its error texts in three places: the connect time-out, the reply time-out and the overall limit. Each call to `seconds()` is followed by its own `QStringLiteral(" seconds")`, so the unit is spelled out four times. The log lines go through `ConversationText`, which has one function per phrase (`connecting`, `connected`, `greeting`, `loggingIn`, `sendingAddress`, `sendingOffline`, `disconnected`), and each of those goes through `line()` for the " - " prefix. Every call site then wraps the result in `LogEntry::stamped`. `tookTooLong`, `conversationFinished` and `startTimers` are private members, and each has one caller.

None of this is a bug. The cost is indirection: to read the text of a message I have to follow two or three hops, and the repeated suffix invites drift. I plan to have `seconds()` append the unit itself. I will also replace the phrase helpers with a single `ConversationText::entry` that adds the " - " prefix and the stamp, so callers pass plain words. I considered keeping the named phrase helpers and only folding the stamp into `line()`. That still leaves a function per sentence with no logic in it, so I would rather have the sentence appear at the call site.

In the control class, the limit-timer slot and the finished handler become lambdas in the constructor, and `startTimers` is inlined into `start` as setting `mLimitLeftMs = mLimitMs` and calling `resumeTimers()`. I will check that `start` really is its only caller. `reportOpening` has to keep calling `resumeTimers` without resetting the remaining limit, or an open error report would give the conversation a fresh full limit. The limit lambda must keep the `isRunning()` guard so that a timer firing after the finish stays silent. The finished handler must still stop both timers and clear `mConnected`.

The reply-time-out message needs care. I am merging the two branches into "The server sent ", then the optional "unreplied, then ", then "nothing for N seconds". With no unreplied text this gives "The server sent nothing for N seconds", and with some it gives "The server sent X, then nothing for N seconds". Both match the current texts character for character. The connect time-out and the limit messages stay the same once the suffix moves into `seconds()`. The "Connecting to server:port..." and "Connected." entries keep their prefix and stamp through `entry`.

Other files have to follow. `UpdateConversation` and `ConnectionMonitor` call the removed helpers together with `LogEntry::stamped`. Those call sites must switch to `entry` and drop the include of `LogEntry.h`, or they will stamp twice or fail to build. The includes of `ConversationHost.h` and `LogEntry.h` in the control file look unused after this, but I will confirm that the header still provides what `mHost` needs. In the header I will move the `sckClient_*` declarations next to the socket callbacks and put the comment about a close without "BYE" there, and I will drop the removed private declarations.

Tests should pin the exact strings. That covers the connect time-out, the reply time-out both with and without unreplied text, the overall limit with its "seconds" ending, and the connecting and connected log entries with their " - " prefix and timestamp. They should also check that the limit timer does nothing once the conversation has finished, and that timers paused by a report resume with the remaining limit rather than a reset one.